Looking up a name in an association list gets slow as the list grows: every lookup runs a full case-insensitive string comparison against each entry until one matches. Lookups and updates should be noticeably cheaper on long lists, while names still match regardless of letter case and setting an existing name still replaces its value.

Right now `findName` walks the linked list and calls `String_EqualNoCase` on every entry's name. Both `AssocList_Set` and, presumably, the getters go through it, so a miss always costs one case-folding comparison per entry. I'll store a 32-bit checksum of the name in each `AssocListEntry`, computed with `Crc32_String(text, 0, &hash)` when the entry is created. `findName` then computes the same value for the wanted name and calls `String_EqualNoCase` only when the checksums agree. The full comparison stays, so a checksum collision can't give a wrong match.

I'm keeping the linked list rather than switching to a hash table, because insertion order and the first/last links are probably relied on elsewhere. This matches the same treatment I'm giving the string and URL lists.

The risky part is case. The hash has to ignore letter case, or "Port" and "port" would stop matching. I need to confirm that `Crc32_String` with that middle argument folds case. I also need to check whether any other code path builds entries without setting `hash`, such as a copy or load routine. Updating an existing entry's value keeps its name, so its hash stays valid.

Tests should cover:
- a lookup with different casing finds the entry;
- setting an existing name in a different case replaces the value instead of adding a second entry;
- an absent name still reports not found.